Renaming a program from the program bank list box opens the Rename window by calling it directly. Every other program-list action goes through the shared command routing. Renaming should go that way too, so the list box no longer depends on the rename window itself.

Right now EXE_RenameProgram reads the current bank and slot and checks that the slot lies in [0, Rows). It then calls renwin::instance()->Set_Rename with the V2_PROG entry and the "BN" kind. That ties the list box to banks/renwin.h and skips the command-dispatch layer that the other program-list actions use. I want to keep the bounds check and send the request as ModPop::ProgramListMenu(ProgramCommand::RenameSlot, bank, program). That way the list box includes CommandDispatch.h instead of banks/renwin.h. Routing probably ends at the existing RenameBankProgram target, which should do the same Set_Rename with "BN". I still need to check that mapping.

Library items have the same direct dependency, so I'm adding RenameLibraryItem(category, item) to the command-target interface. The app implementation calls Set_RenameLib with "LL" and shows the window. The fake targets need a matching hook, and the hook list needs the new target name. A test should confirm that RenameLibraryItem(2, 0) actually brings a renwin into existence.